The simulator's settings can be changed through the environment (I1Sim_Configure) and at run time through i1simctl set, but the two paths do not behave alike, and some run-time changes misbehave. A new press schedule set while a handler is registered should replace the pending presses, not add to them. Each variable should accept and refuse exactly the same values on both paths. A refused value should fall back to the default on the environment path, and on the control path it should exit with 2 and change nothing. A second process that loads the simulator in the same session must not disturb the first one's control socket.

The simulator reads I1SIM_* variables when I1Sim_Configure is called and also accepts them from i1simctl over a control socket. My guess is that the two paths parse values with separate code, so they disagree at the edges: a leading space, an empty item, a count past the limit, a value in capitals. When I1SIM_PRESS_MS changes while a handler is registered, a press that is already scheduled probably still fires, because the new list is added to the queue instead of replacing it. A person who says "press after a while" and then "never press" should get no further press.

The control socket is probably tied to a per-session path. A second process in the same session likely takes over that path or removes it when it exits normally. After that, i1simctl reaches the wrong simulator or none at all. Whatever the code does now, the first process has to keep its socket, and the second process should neither write to stderr nor fail.

I want a single rule per variable that both paths use, so that one table of cases can check both. Changing only the control path's parser would leave the environment path free to drift again. The two paths still handle a refused value differently, and that difference is intended. On the environment path, Configure starts from the defaults, so a bad value leaves the default even if an earlier call had set something else. On the control path, set changes the live state, so a bad value must leave everything as it was and exit with 2. The data-driven test sets I1SIM_DEVICES to 7 and I1SIM_CALIBRATE to fail before each row. That proves the environment path goes back to the default and the control path keeps the 7.

The rows cover these edges. A device count of 64 is taken, while 65, -1, " 2" and an empty count are refused. Densities take four numbers in any float notation, and status shows them normalised, so 1e3 becomes 1000 and inf stays inf. Five densities or an empty density are refused. A press list with an empty item is refused, and so is an empty press list. I1SIM_CALIBRATE is case-sensitive, so "fail" is taken and "FAIL" is not. An unknown fault name is refused. Options are stored in key order and empty entries are dropped, so "B=x=y;;A" shows as "A;B=x=y". The value after the first "=" is kept whole.

For the checks I run the real i1simctl rather than calling internals. Two small helpers do this. One runs the tool and returns its exit code, or -1 if it times out or crashes. The other takes a variable's value from the status output. The build has to pass the tool's path as I1SIMCTL and build the tool before the test, which I still need to check. For the socket case, the test binary starts itself with -functions. That loads the simulator in the same session and exits normally. The test then confirms that a serial set earlier still shows as MINE.

The press test registers a handler and waits for a 20 ms press to arrive. It then sets 400 and right away "never". It waits 600 ms, long enough for the dropped press to have come due, and expects the handler to have been called exactly once.